A run with --vcd writes each pin's level, function and pull over time. The function and pull are stored as plain one-bit wires, so in GTKWave a user sees raw bit patterns and has to decode function-select codes and pull codes by hand. I'd like the simulator to also produce, on request, a GTKWave save file for that dump which shows functions and pulls by name. The option should be `--gtkw FILE`, used together with `--vcd`. Opening it should give a readable view straight away, whether the program is run installed or from the build tree. A failed run must not leave a stale or half-written save file behind.

The dump keeps to one-bit wires. For each touched pin, write_vcd declares a level wire, three wires for the function-select code (gpioN_fn2 down to fn0) and two for the pull (gpioN_pull1, pull0). The earlier string variables are gone because not every viewer reads them. That makes the dump portable, but in GTKWave a user sees six separate bits per pin and has to work out the function by hand. GTKWave can group bits into a vector and show it through a translate filter file, and a save file can set that up. So I am adding --gtkw FILE, which writes such a save file beside the dump.

A save file refers to its filter files by path, so the program needs an absolute directory where they live. I put them in share/tavrel-sim and find them from the running executable. find_filters reads /proc/self/exe, takes its dirname, resolves ../share/tavrel-sim with realpath, and accepts the directory only if function.txt in it is readable. A path fixed at build time would break either the installed layout (beside bin/) or the build tree (beside sim/). Resolving from the executable covers both, and find_shim already does the same kind of lookup.

Validation should happen before the traced command runs. --gtkw without --vcd exits 2 with a message saying the dump it describes is missing. With --board's live actions, --vcd is already rejected earlier, so --gtkw alone then falls through to that new check, which is fine. If the filters cannot be found, that is also exit 2 before the run. The save file is opened through create_part into a part file before the VCD part, so an unwritable path is reported up front rather than after the command has done its work.

The save file is written only at the end, and only when nothing has failed. If failed is already set, I just close the stream, and Scratch, which now tracks gtkw_part, unlinks the part on any exit path. Otherwise I take the realpath of the finished VCD, which exists by then because its part has already been renamed into place. That way the save file opens correctly from any working directory. I pass write_gtkw the pins from touched_pins and the filters directory, then fclose and rename. Any failure goes through output_failed with the gtkw name, and a successful rename clears gtkw_part so the destructor leaves the file alone.

The list of pins must match exactly what the dump declares, so the "which pins did the run touch" logic moves out of write_vcd into touched_pins(start, trace, drives). write_vcd then calls it, and main passes its result to write_gtkw. write_gtkw itself belongs with the VCD code and still needs writing there. In this file I also need the help text, a kGtkw enum value, a longopts entry, and the option case. I am reflowing longopts to one entry per line so the table stays readable. The message for live actions does not list --gtkw. That is probably acceptable, since --gtkw cannot be used without --vcd anyway, but it deserves a look.

Tests should cover these cases. --gtkw without --vcd exits 2 with the missing-dump message. A program that cannot find share/tavrel-sim/function.txt exits 2 before running anything. An unwritable --gtkw path fails early. A normal run produces a save file that names the absolute VCD path and the filters directory, and lists exactly the pins declared in the dump. A run that fails, or whose VCD cannot be written, leaves neither a save file nor a part file behind.